The sweep command's coupled-diffusion mode has no test showing that it ends quietly with a broken-pipe status when the reader of its output goes away. Without that, a regression in that mode could go unnoticed. The wanted outcome is the same quiet exit behaviour being checked for coupled sweeps as for the plain evaluate and sweep runs.

The test AReaderThatHasGoneEndsTheToolQuietly runs the evaluate and sweep subcommands as child processes with a closed output pipe, once with SIGPIPE ignored by the parent and once without. It expects the child status to be 128 + SIGPIPE. The sweep case varies cp_perm from 20 to 80 in 3 steps and takes the default path only. If --couple-diffusion sends output through a different writing path, probably one that flushes or buffers differently, a closed reader might go unnoticed there.

I would rather extend the existing sweep invocation with --couple-diffusion than add a separate entry. That keeps the loop small, and the coupled path is a superset of what the plain sweep covers. The status expectation and the ignored-signal variant stay as they are, so the test still checks that both disposition cases end with the SIGPIPE status. I still need to check that the CLI accepts the flag with these arguments, so the child fails on the pipe and not on parsing.